Little-endian reads and writes of 16- and 24-bit values are hand-written with shifts and masks in several places: the cartridge header checksum code, the pointer and index writers, and the message tree loader. Each copy is another chance to get the byte order or a mask wrong. I want every one of them to share a single implementation, with the bytes written to the cartridge left exactly as they are now.

In this file, read16 builds a 16-bit value from data[at] | data[at + 1] << 8. store_checksum writes the complement and then the checksum into the four bytes at offset + kComplementField, low byte first in each case, using explicit masks and shifts. The same pattern shows up in put16/put24, in the text bank index entry, in the tree entry decode and in bank_files. I am moving all of them onto the shared helpers in little_endian.h (read_le16, write_le16, write_le24, append_le24), which the byte-bank room code already includes. Replacing only this file would still leave the scattered copies, so I am converting every site together.

Here read16 becomes a call to read_le16(&data[at]). Indexing the span keeps the existing access pattern; callers still need to make sure at + 1 is in range, as before. store_checksum becomes two write_le16 calls at field and field + 2. The field order stays complement first, then checksum. The output has to be byte-identical, so a test should store a known checksum and check that the four bytes are complement low, complement high, checksum low, checksum high. It should also check that cartridge_checksum and read16 round-trip what was written.